The third menu of the main window ends with "Nastavení programu" and "Kontrola nové verze". Users have nowhere to enter or view their company details. They need a menu item for this, "Údaje o firmě", set apart from the items above it by a separator.

The third menu of the main window currently holds the depreciation entries, then a separator, then "Nastavení programu" and "Kontrola nové verze". Those two are the last items. MainWindowTest's MenusHoldTheItemsInOrder pins this exact sequence, so the test has to be updated along with the UI change. I'm placing the company-details entry at the end of this settings-like menu, after its own separator, rather than mixing it in with the program settings. Company data is a separate concern, and grouping it apart keeps the menu readable.

The main form's menu definition needs a separator and a new action labelled "Údaje o firmě" appended to that menu. It probably also needs a handler that opens a dialog for editing the company data, and I still need to check what dialog or storage exists for that. In the test, the expectation for items[2] should end with "-" followed by "Údaje o firmě". Menu items[3] and the popup menu expectations stay as they are. The test pins both the order and the separator placement.